When a file that is not a preset is opened, the refusal message does not help. A text file opened as a preset gives a sentence about its "settings block" being some huge number of bytes long, which means nothing to a user. Every refusal should first say plainly that the file is not a Korvel Mavu preset and then give a reason the user can check: the first bytes in hex as a hex viewer shows them, the size, or truncation. Picking a folder should just say that it is a folder, not a file. The tests should pin these texts down.

Today badPresetsAreRefused loops over a list of bad contents. It writes each one to bad.stm and checks three things: preset::readFile fails, the error string is not empty, and neither the image nor the file on disk is touched. Any wording passes. That is how the length-field message got through. When the first four bytes are not the expected length, decode reports "The file says its settings block is %1 bytes long; a preset holds %2 bytes." For the text file "hello, this is not a preset\n", %1 is those four ASCII bytes read as a big-endian number. The user gets a meaningless huge figure and no hint that they simply picked the wrong file.

The fix in the reader is to wrap every content-level reason behind one lead sentence, "This file is not a Korvel Mavu preset.", followed by the specific why. The length-field case gets rewritten to compare bytes, not numbers: "A preset begins with 00 00 01 CA or F0; this file begins with 68 65 6C 6C." The bytes are written spaced and upper case, the way a hex viewer shows them. I want the lead sentence added in one place around the existing checks, not repeated in every return. Then a new check cannot forget it, and the individual reasons stay short.

A folder is different. It is not bad preset contents; it is not a file at all. So its message should be only "This is a folder, not a file." with no lead sentence. The oversized case, "The file is 5000 bytes long; at most 462 bytes are expected.", is probably decided before any bytes are read, in the path checks readFile makes. I still need a look at where that check lives, so that it gets the lead sentence while the folder message does not.

For the test, I turn it into a data-driven test with a contents column and an expected-message column. Named rows pin the exact text for each reason the user sees:
- text
- empty
- three bytes
- truncated .stm (300 of 462)
- short SysEx block (300 of 458)
- a SysEx block whose last byte is not F7
- a 5000-byte file
- a folder

The older odd cases stay as rows with an empty message, and for those any non-empty error passes. They include:
- a wrong length field with a short body
- an all-FF length field
- 461 bytes
- one extra byte
- a zeroed start byte
- a 457-byte block
- a trailing extra F7

They guard refusal without freezing wording I have not designed. Their tags come from the first hex digits of the contents, which is enough to tell a failing row apart in most cases.

The folder row needs special handling in the test function. It passes m_dir.path() instead of writing bad.stm, and it skips the check that the file on disk is unchanged. I detect it by the data tag, which keeps the columns uniform. The image must still come back "untouched" in every row, and the file must still hold exactly what was written. Refusing must never alter either. I use QVERIFY2 with the actual error as its message, so a wording mismatch shows the text the code produced.

Because the messages now go through QCoreApplication::translate in the "PresetFile" context, the catalogues will need the new strings. That is a separate step. The header comment of the test file should also mention that refusals say why.